The file-fault tests repeat themselves. The case where something takes the record's name while a save runs has its own test, its own write hook and its own helper, even though it is just another way for a save to fail. Because it is separate, it never checks the box count or the log the way the other faults do. Several tests also fetch a data column only to compare against it once, and small helpers are kept for one use each. I want one failing-save test that covers every fault the same way, plus coverage for a vanished file when nothing was typed.

Today the write-failure test takes a fault name and an opened flag. For "refused", "bytes lost" and "full file system" it checks several things: two boxes, that `reportsWriteFailure` holds, that the memo gained the `messages::saveFailed` log line, that no saved line was logged, that the box does not mention `texts::SavedAs`, and that the folder listing did not change. Next to it, `previousVersionCannotGoBack` builds its own record and runs its own write hook, which turns the path into a folder with `inside.sgf` in it and returns -1. It checks only `reportsWriteFailure`, the backup note and the backup's bytes. So the name-taken case never has its box count, its log line or the absence of a saved log checked. That gap comes from the test being separate, not from anything about the fault itself.

I will make "name taken meanwhile" a fourth fault row. It then runs against both the opened record and the first save over a file, and it gets the shared checks. Its hook has to capture the path, so the path must be computed before the hooks are chosen. After that, the record is written to the path instead of the path coming back from `writeFile`. Two of the shared checks cannot hold for this fault. The folder listing does change, because the folder now sits at the name and the backup stays beside it. The box also carries a backup note. So for other faults the test keeps the `SavedAs` and listing checks and returns early. For the taken fault it checks instead that the box ends with `backupNote`, with `texts::BackupBefore` for an opened record and `texts::BackupExists` for a fresh one, and that `game_bk.sgf` still holds `recordWithTail()`. I keep the check that the memo starts with the failure log for every fault. The name-taken case now has to satisfy it too, and I expect it to.

With that merge, `startRecord` has one caller left, so I inline it with a comment. `point` has one caller in the thousand-move test, so the letter arithmetic goes inline there. I have to keep the offsets right: `'a' + k % 19` is the same as the old `'a' + x - 1` with `x = k % 19 + 1`. `recordWithTailAndMove4` only feeds one data row, so its bytes move into that row.

For `fileVanishedBeforeSave` I add a `typed` column and a row for edit mode with nothing typed. In that row the file is rebuilt from the loaded moves alone and closed, with the tail variation gone. This pins down that a vanished file is still written anew, without a backup, even when no move was added. The keep-mode and edit-mode rows keep the expected bytes they had.

Where a fetched column is used only for one comparison (`expected`, `board`), `QTEST` against the column name says the same thing with one line fewer. `QTEST` also fails loudly if the column is missing, so the names have to match the data functions exactly. `passOfOpenedFile_data` builds the same keep and edit rows as `thousandMoveRecord_data`, so it can call that instead. I still need to confirm that the latter adds only the `mode` column with those two rows, because any extra column would be fetched by nobody but would still be harmless.

The tests themselves are the check here. All eight fault rows should pass, except the two small-file-system rows where they skip. The taken rows must show two boxes, the failure log, the right note for each kind of save, and the intact backup. The three vanished-file rows must leave only `game.sgf` in the folder.